Replies that carry a SOAP 1.2 fault are not recognised as faults today. Fault detection only knows the SOAP 1.1 envelope namespace, so a server answering in SOAP 1.2 can return a Fault and probably have it read as an ordinary result. A fault should be recognised whichever SOAP version the server answers in, and under any prefix. It should also be recognised when the root element binds the prefix soap to its own envelope namespace. An unqualified or foreign-namespace element that happens to be named Fault must still not count. The simulator should be able to produce a SOAP 1.2 fault so this can be exercised.

At present hasFault builds an XPath context, registers the prefix se for the SOAP 1.1 envelope namespace and evaluates descendant::se:Fault from the root. It looks at one namespace only, so a Fault in the SOAP 1.2 namespace is never seen. As a side effect, if the context cannot be created the function returns true, so an allocation failure turns a good reply into a fault. Because the axis is descendant, the root itself is never tested, and that behaviour should be kept.

I could register a second namespace with the XPath engine. But I also want to accept whatever namespace the root binds to the prefix soap, and that needs a lookup with xmlSearchNs anyway. Walking the tree by hand is short and needs no extra allocations. It also drops the odd failure path, and the XPath headers can go. The namespace test compares the element's href against both envelope namespaces and against the root's soap binding if there is one. An element with no namespace or no href is rejected, so an unqualified Fault or one in urn:x still counts as data.

The walk starts at the root's first element child and goes depth first without recursion, because replies can be deep as well as long. When a node has no element child, I climb parents until one has a next element sibling, and stop when I reach the root. I need to get that climb right: a Fault placed after siblings with their own subtrees, as in a Header with nested children followed by a Body whose second child holds the Fault, must still be found.

To exercise this, the simulator gets a fault12 envelope mode that returns status 500 with a SOAP 1.2 fault, and the codec gets a builder for that envelope. Tests should pin down several cases: a SOAP 1.2 fault under soap and under env, and a SOAP 1.2 result holding a Fault in urn:x, which is not a fault. They should also cover a deep Fault after siblings, soap bound by the root to its own namespace, and a root alone named Fault, which is not a fault.